Descriptions and refusals about saved-state formats are turned into finished text as soon as they are built, so they are stuck in whichever language was active then. They should stay translatable until shown. The "a, b and c" lists in them must work the same way.

Today inWords in Common::StateBlocks asks the catalogue for a locale name under "StateFormat" and lets QLocale::createSeparatedList join the items. That produces a finished QString right away. Its caller formatsInWords, along with namesWithin, refuse and the channel descriptions, is moving to a Phrase that is translated later, so inWords must return a Phrase as well. The locale trick also cannot be deferred, because it picks the language when the list is built. Once it goes, this file no longer needs QCoreApplication or QLocale.

I'll follow the pattern namesWithin already uses for "%1 or %2". With fewer than two items, return a literal join: empty or the single name, with no conjunction. Otherwise join all but the last with ", " and pass that and the last item to a translatable "%1 and %2", with a comment so translators see it is the end of a list. Tests should cover zero, one, two and three items, giving "", "a", "a and b" and "a, b and c". They should also check that formatsInWords still nests this phrase correctly inside its own.